When a serial line delivers garbage, frames that are too long or that never close with END are dropped, and each drop writes a warning to the event log. Line noise can trigger this many times a second and flood the log. Each kind of drop should still leave a record, but the log should be spaced to about one such warning per kind per minute.

In takeCompleteFrames, two drop paths call runtime::reportEvent with kEventWarning. The first is a partial frame that fills the whole receive buffer and can never close. The second is a frame whose length goes past kFrameBlockSize. Nothing limits how often these fire, so a noisy line turns into a stream of identical warnings. The other side of the link is getting the same treatment for dropped datagrams and decode failures: those go through runtime::reportLimitedEvent, with each kind given its own EventKind so they are spaced separately. I will use that same call here, with a FrameUnclosed kind and a FrameTooLong kind, so that one noisy cause cannot hide the other.

Only the reporting changes. The recovery stays as it is: discardAll for the unclosed frame and dropFront followed by continue for the long one. The message texts also stay the same. Tests should check that repeated oversized frames within one interval produce a single log entry while parsing still moves past every one of them. They should also check that an unclosed-frame warning is logged even right after a too-long one.